If another program leaves a consent entry in the user defaults whose vendor name is not valid UTF-8, asking for the grants is rejected with a generic error. The user then gets nothing back, not even the grants that are fine. The user defaults already repair such text by putting U+FFFD in place of the bad bytes. Reading the grants should accept that repaired name and return the stored grants with the replacement character in the vendor name, so a single odd byte never blocks the whole read.

The StoredConsentIsReadDefensively test holds the present behaviour. A plist whose grants dict has the key "ad\xff", with vendorGrant true, makes grants() reject. The rejection carries code "Error", message "error" and services::ConsentErrorDomain. That is because the text that is not UTF-8 fails when the grants are encoded. The test's Case type has an optional grants string for this one row, and nullopt stands for the rejection. The other rows already read unusable entries as no consent or skip them.

The user defaults already turn invalid bytes into U+FFFD. So the vendor key that reaches the encoder can probably be valid UTF-8, and nothing needs to reject it. The wanted result is the entry kept as {"ad\xef\xbf\xbd":{"purposeGrants":{},"vendorGrant":true}}. I prefer this to dropping the vendor, because a repaired name is more useful than a silent loss. It also matches how the defaults layer already treats text. I still need to check that the reading path keeps the repaired string and does not pass the raw bytes to the encoder. If it does pass raw bytes, the encoding step would still reject. I also need to check that a missing purposeGrants comes out as an empty object.

With no row expecting a rejection, grants in Case becomes a plain std::string. The loop collapses to a single EXPECT_EQ of resolvedText(grants()) against the expected text. The comment above the test should say that the defaults repair the text and the grants still encode. The test pins down the exact bytes EF BF BD in the vendor name. That shows the name is repaired rather than dropped or escaped, and that vendorGrant true survives.